When one station walks the tag file in write batches while another station keeps pressing Tag, the other station's writes can stall. Each of its writes waits for the walk's batch to commit, and that batch can be full-sized, up to a thousand writes or 100 ms. Batches should stay short while another station is actively writing, so that station only ever waits for a small commit. Once the other station has been quiet for a while, batches should grow back to full size so that a lone walk keeps its throughput. A test should cover both phases.

Today a TagWriteBatch commits when due() finds kTagBatchWrites writes or kTagBatchMs elapsed. On top of that, every kAwaitedCheckWrites writes it asks rt::othersWaitForLock and ends early if a station is waiting. That early end helps only when the other station is waiting at that moment. If the other station writes in short bursts, each burst's first write arrives in the middle of a fresh, possibly long batch. It then waits for up to 64 writes before it is even noticed. The batch is also unaware of contention it met itself: when take() had to wait in acquireLock because someone else held the lock, nothing records that.

I want the batch to remember the last time it saw another writer, and to shrink its size limit for a while afterwards. acquireLock gets an optional out-flag set whenever it has to loop on a held lock. take() stores a timestamp in awaitedAtMs_ when that flag is set. Every existing othersWaitForLock call, in wrote(), giveWay() and EndTagBatchIfAwaited, goes through a new othersWait() member that also stamps awaitedAtMs_. due() then uses kSharedBatchWrites instead of kTagBatchWrites while now minus awaitedAtMs_ is under kSharingMs. awaitedAtMs_ starts at -kSharingMs so that a fresh batch begins full-sized. I prefer this to lowering kTagBatchWrites globally, which would cost the solo walk throughput. I also prefer it to checking for waiters more often, which still makes the first waiter pay for whatever batch is open. The time limit stays as it is.

Edge cases: the default argument keeps other acquireLock callers unchanged. Sharing decays purely by time, so a single sighting costs at most kSharingMs of short batches. I should check that nowMs() values and the initial -kSharingMs don't make the subtraction misbehave right at startup.

The test runs a second thread that does a SingleTagWriteSign-wrapped SetTag_ every 5 ms while the main thread writes in a TagWriteBatch. It records the writes per commit by watching batch.commits(). Writes are discarded until the other station's second press so the walk has actually met it, then recorded until 20 presses. Every commit gap in that window must be at most kSharedBatchWrites. After stopping the other thread, it sleeps kSharingMs plus 100 ms and writes 3·kTagBatchWrites more. At least one gap there must exceed kSharedBatchWrites, which shows the batches grow back. It also asserts that the other station got at least 20 presses in, and keeps the walk from running away by capping positions.